The shell test fixtures each repeat the same long setup and teardown: preparing a program folder with the resource files, setting the shell globals, and then closing everything down afterwards. They also repeat the code that writes an evaluation folder. The copies have started to drift in order and in assertion style. A fix to the sequence has to be made in several places, and a fixture that misses one step leaks state into later tests. I want one shared way to stand up and tear down the program, and one way to create an evaluation folder, used by every fixture.

Today `AvaliacoesTest::SetUp` does the setup by hand. It calls `installShellFunctions`, sets `NVERSAOSIS(26)`, `NTIPOAPP(1)` and `INFOAPP(aInfoEdicao(1))`, swaps out `JANELAAPLICATIVO::aoFimPrincipal()` into `fimPrincipalAntes_`, and copies `VORLAP_RECURSOS_CIP` and `VORLAP_TENPAK_LIB` into the temp dir. `TearDown` then runs the reverse. It closes the base if `OBASESIS` is set and finishes `OJANPRI` if it is not finalised. It calls `FIMINICIO` and `table::closeAllAreas`, resets `entradas()`, restores the end-of-main action and clears `defineDirExe`. `EntradasPrograma` has the same block, with the file copies placed first and its own `fimAntes_` member. The risk is simple: these two copies must stay in step.

I'll move that pair into a shared fixture object with a prepare step, which takes the directory, and a matching shutdown step. The saved `Acao` becomes that object's business, so the `fimPrincipalAntes_` member goes away. In `AvaliacoesTest` the message sink is still installed first. Preparation runs after `create_directories`, and the sink is restored only after shutdown. One ordering change needs checking: the sink used to be restored before `aoFimPrincipal` and `defineDirExe`, and now it comes after them. I expect this is harmless, but a message raised during shutdown would now reach the test sink.

The folder writer is a free helper that fills an out-parameter instead of returning a string. That lets the helper assert inside, which `ASSERT_` only allows in void functions, and lets `EntradasPrograma` wrap it in `ASSERT_NO_FATAL_FAILURE`. It must keep what both copies wrote: `CNOMENOVODIR(id, true)`, the "Candidata " + id name, "Ciclo 2023", the examiner/type/role, and an exam row "ABC"/"Nome". The old `criaPasta` only used `EXPECT_`. Because it does not wrap the call, a failure can now return an empty folder, and the caller continues and fails later.

The integrity tests have the same kind of copy, the measure-then-kill loop, which moves into shared helpers. Their kill-delay bounds differ: `duracao + duracao / 4` in one test and plain `duracao` in the other. So the bound has to be passed in and not fixed. Existing tests should pass unchanged. Running the fixtures one after another in a single process is the check that teardown leaves no state behind.